The Drive client's calls hide too much when something goes wrong. Callers get only an empty string or false, with no way to tell an expired sign-in from a server outage. If the search for the "QUORVEL Replays" folder fails, the client goes on to create a folder anyway, which can leave a second folder beside the first. An upload cannot continue a session that was left unfinished. Its retries give up after a fixed count even while bytes are still getting through, and tests have to sleep through real waits.

Failures should report the server's answer, and a failed search should never create a folder. An upload should be able to resume an unfinished session and should keep going as long as it makes progress. Tests should be able to count the waits instead of sleeping through them. Drive files should also be deletable.

Today every call here except UploadFileToSession and FallbackShareLink takes a raw access token and goes through DriveHttpRequest. Each one flattens the response into a string or a bool. EnsureDriveFolder is the worst case. When the search answers anything other than 200, it skips the found branch and goes on to POST a new folder. A 401 or a 5xx on the search says nothing about whether the folder exists, so creating one there is how a duplicate appears. The fix is to return straight away when the search is not 200, and to hand back that answer so the caller can see it was, say, a 401. I'll log the status as well.

For the return type I want a value paired with the response that explains it, so DriveResult holds a value and an answer. A cached folder returns an empty answer. A failed search or create returns the failing answer. StartResumableUpload has to copy the location out before moving the answer into the result, or the URL would come from a moved-from object. ShareFilePublicly will return the whole response instead of a bool. That lets callers tell a refusal from a break, and it is also what DeleteDriveFile returns. GetWebViewLink can stay a string, because the fallback link covers its failure.

The token-taking signatures become a DriveAccess&. Each request then goes through one object built from the tokens, the data folder and a retry policy, instead of every function threading a token string through. The tests construct it that way. Handling of a rejected or stale token probably belongs in that object, but I still need to check what it does on a 401.

UploadFileToSession is the other large piece. The current loop counts attempts against retry.attempts and doubles a delay with std::this_thread::sleep_for. It also counts a 308, meaning the service kept only part of a send, as an attempt, so a long upload with several partial sends can run out while still making headway. I'll move to a Backoff built from a RetryPolicy. I track the highest offset the session has confirmed, and each time it grows I call Progressed(). A 308 that brings no new bytes only costs a wait if the previous request was a data send. If the previous request was the status query, then a 308 that merely repeats the known range is expected and should not be charged. That is what the asked flag tracks. For non-308 answers, the local Retryable (status 0 or at least 500) gives way to ClassifyDriveAnswer and WorthRetrying, so that the decision matches the rest of the client. The new resume flag starts with the status query instead of sending from byte 0, which lets a stored session be continued. The edge where the session claims every byte but does not finish still returns rather than looping. The thread include goes, since the wait now belongs to the policy.

Callers of every function here will need updating to the new types, including the code that currently reads the bool from sharing. Forgetting the connection should also drop any stored upload session, so another account cannot continue it.

Tests should pin down several things. A failed search made with a bad token returns an empty value with a 401 answer, issues no POST to the files endpoint, and leaves the cache empty. A cached folder makes no request at all. Resumed uploads restart from the confirmed offset. A send that keeps losing everything eventually gives up, while steady progress does not exhaust the budget. Waits should be recorded through an injected callback rather than slept.